The selection box falls out of step with what is actually selected. After Shift-clicks select several pieces and then deselect some of them, the box still covers the old area. A press there is then treated as inside the selection instead of starting a band. The box's pixel rectangle can also go stale after a zoom or scroll. Resize mode is tracked apart from the selection and can outlive the box. The box should always fit what is selected, in current client pixels, and resize mode should hold only while a box exists.

Today the view keeps its own `m_resizeMode` integer. It is set in OnResizeSelectedWords before the box is recomputed and cleared in ClearSelection and ShowSelectionChange, so every path that drops the box has to remember to clear it too. The selection object also caches `selBoxDevice_`, which only refreshes when someone calls RefreshDevice (from OnZoomChanged, or from OnDraw in resize mode). TogglePiece deliberately keeps the old box while any piece stays selected. Those choices are why the box drifts away from the flags. I'll have the selection own resize mode: `EnterResizeMode` sets it from `hasSelBox_`, and `ResizeMode()` reports it. I'll also have `SelBoxDevice()` compute the pixel box from the logical box through the mapping on each call, which lets me delete RefreshDevice, OnZoomChanged, ClearSelection and ShowSelectionChange. Settle will measure the selected letters whenever it gets no box.

In this file, OnResizeSelectedWords recomputes the box first and only then enters resize mode, so the mode follows the fresh box. The check state reads `ResizeMode()` directly. Since `SelBoxDevice()` now returns by value, the `const DeviceBox&` locals in PressInResizeMode and StartResize become plain copies so they don't bind to a temporary. Tests should pin down the case of three pieces Shift-selected and two clicked off: the box equals the remaining piece's box in both logical and device units, a press where the removed pieces were starts a band, and nothing moves. A Shift press on an unselected piece inside the box should re-measure the box to cover both pieces.